The background surface kept in the removal work state is spelled `Surface`, while the surface's own fields (order, spread, scale and so on) are lowercase. Rename it to `surface` everywhere it is used, with no change in what removals do.

Today `fit_background` assigns the result of `fit_surface` to `work.Surface`, stamps `inner` and `outer` on it, and then reads it through a const reference `b` to check `fitted()` and log the sample count. `WIPEOUT` reads the same member to paint the disc. The test `Disc` helper fills its fields one by one, and a DeathStar test checks its `spread`. I want the member to read like the other lowercase surface data it holds. Keeping the old name through an accessor or alias would leave two spellings in use, so a plain rename is simpler.

The declaration in `RemovalWork`, these two routines, the header comments for `fit_background` and `WIPEOUT`, the `Disc` helper and the spread check all need updating. Other users probably exist and still need a grep. `Disc` already has a method named `surface`, and `WIPEOUT` has a local of that name. Neither clashes with a field on `RemovalWork`. No behaviour changes, so the existing tests should build and pass once their uses of the member are renamed, including the noiseless-plane bound on `spread`.